Every end-to-end test that starts from the main menu repeats the same frame. It runs the program with the Castilian answers, checks the exit code against the errors, then checks that the home screen is back and leaves. Each walk copies this, and a forgotten step goes unnoticed. I want the start and the ending of a walk expressed once. I also want the notice helper's name to follow the fixture's lower-case style, and steps not to be slowed when no pictures are wanted.

Each test body today calls run with "N" and "0" and a lambda, keeps the code, and after the lambda does EXPECT_EQ(code, 0) << errors(). Inside, it ends with expectHome(section) followed by leave(). expectHome also lets section be null, but every caller I can find passes a real widget, so that branch is unused. The pairing of expectHome and leave is always the same. The scene fixture does the same thing with a custom home widget: expectHome(screen, scene) then leave(scene).

I'll add a walkFromMenu(Walk) that wraps run with the menu answers and the exit-code check. I'll fold the two ending calls into homeAndOut(section, home), which defaults home to menu(), checks it is visible and the section hidden, then calls leave(home). Dropping the null case makes the check unconditional, which is stricter. homeAndOut is no longer const, because it calls leave. I'm keeping run public in the fixture for walks that don't start from the menu. I'm renaming AnswerNotice to answerNotice to match the other member helpers, and I must update its callers in the questionnaire and advice tests.

Shot currently pumps events even when no picture is kept. I'll return early when VELMORA_SHOTS is empty, so a walk runs the same with or without shots. It still finishes the help panels' typing and saves when shots are on. One thing needs a look: whether any walk leaned on that processEvents call to settle a step. The tests themselves pin the outcome: each walk must still exit with code 0 and show the home screen with the section hidden.